The window tests repeat the same setup almost word for word: a reader with one shelf, showing the window on a local shelf, and a separate test that rebuilds the "l-shelf" list view only to check freed books. The suite should be shorter and easier to maintain, with the same coverage.

The test that ends by checking "4 B" and the "就绪" status already has a shelf focused in the list view and a model whose two items are loaded. The test after it, booksFreedWhileThePoolReadsThemGetNothing, starts over. It checks ActViewList, hides FForm, focuses "l-shelf" again and fetches BookListModel, and only then does its real work: the row count, a grab, and two pending loads. That setup probably matches the earlier test's state. I plan to fold the second scenario into the first. Once the first test's checks pass, I reload the same shelf through FForm->ReloadBooks(shelf) and run the freed-books checks on the model I already hold.

One difference is that the form is no longer hidden first, so the grab happens on a visible form. I need to confirm that the pending-load count of 2 still holds and that ReloadBooks really resets the rows so the loads start fresh. Otherwise the check passes for the wrong reason. For the same cleanup in the other test file, I will pull the duplicated reader and shelf setup into small helpers.